AddToDateTime and DateTimeDifference take the date unit as a bare int from 1 to 8. A call site reads as a number and does not show which unit it means. Callers keep their own constants for it, such as kDayUnit in the statement code and a local kDays in the settlement test, and nothing stops someone from passing the wrong number. The unit should be a named, typed argument, so that calls read as years, days or seconds and the compiler rejects a plain integer. Behaviour must stay the same, including the rule that an out-of-range unit counts as the nearest end.

Right now both functions take an int part and clamp it to 1..8. AddToDateTime switches on the clamped value and sends 8 and anything above it to the default seconds branch. DateTimeDifference clamps part in place. It handles 4 and up in a nested switch, and then falls through to calendar arithmetic for years (1), quarters (2) and months (3). The mapping from number to unit is written only in a header comment. Callers mirror it with loose constants such as kDayUnit and a test-local kDays = 5.

I'll declare a scoped enum DatePart in the header with kYears = 1 up to kSeconds. Starting at 1 keeps the numeric values the same, so a cast from an old integer still means the same unit. The current code already makes an out-of-range value count as the nearer end. To keep that, I'll add a small file-local helper, Named, that clamps the underlying int to 1..8 and casts back. Clamping in the helper instead of in each function gives both functions one shared rule. Because an enum class can hold any value of its underlying type, static_cast<DatePart>(99) or static_cast<DatePart>(-3) is legal and still needs the clamp.

With a named enum I want the switches to list every enumerator and have no default. That way the compiler can warn if a unit is ever added and left unhandled. In AddToDateTime the kSeconds case breaks, and the seconds return follows the switch. That keeps a return on every path without falling back on a default. In DateTimeDifference, one switch handles weeks through seconds. Years, quarters and months break out to the existing calendar code, which then compares part against DatePart::kYears and kQuarters. This removes the part >= 4 test, which only made sense for integers. The arithmetic is unchanged: weeks are truncated, days keep their fraction, and hours, minutes and seconds go through WholeUnits with the same small epsilon.

Callers need updating. ChargeRow and DaysBetween pass DatePart::kDays in place of kDayUnit. kDayUnit probably then has no remaining users, but where it is defined still needs a check. The settlement test drops its kDays constant. Any other callers across the project that pass raw ints will now fail to compile, which is the point, and I'll fix each one. The header comments should also describe what each function returns, because the old number table is going away.

The existing tests should switch to the enumerators with the same expected values, and that shows behaviour is preserved. They also need to pin down the clamping with out-of-range values. static_cast<DatePart>(99) must still act as seconds and give 7. static_cast<DatePart>(-3) must still act as years and give 2 from 2014-01-01 to 2016-01-01.